Some reliability tests check connections that the engine refuses: it closes them over the cap, or when no worker thread can start. These tests only expect an empty reply, so a connection closed without any reply looks the same as one that answered with an empty message. The tests should state plainly that a refused connection ends broken, with no reply at all. The newcomer tests should still accept either outcome, served or refused, so they pin down the engine's real behaviour.

Today ConnectionOverTheCapIsClosedWithoutReply compares the result of exchange on the monitor port with an empty SocketMsg. That only passes because exchange folds a closed socket into an empty message. ConnectionWaitsForAWorkerWhenNoThreadCanStart and NewcomerBeyondTheLastThreadIsServedOrRefusedNeverLeft call exchange with patient waits of 5000 ms and read value("sysModelName0"). A newcomer there may be served or refused, and exchange says nothing about which happened. If exchange is meant to be strict about a socket that closes mid-exchange, and I think it probably is or should be, these three call sites are the ones that rely on the loose reading.

So I switch these call sites to exchangeOrBroken, which says openly that a broken connection is an allowed result. In the over-the-cap test I compare it with BrokenConnection, not with an empty message. That pins down "closed without reply" exactly, and a real empty reply would now fail. I keep the rest of that test as it is: clearing the idle connections and then a normal exchange that must list OrderEntry.

In the two newcomer tests the outcome still goes through value("sysModelName0"). The served case gives the model name. The refused case has to yield whatever row.modelListed expects for a refused row, probably empty. I still need to check that value on the broken result behaves that way. I add a short comment at each of the two sites explaining that a refused newcomer's connection is closed without a reply. Other call sites of exchange that expect a real answer stay on exchange, so they keep failing loudly if the engine ever hangs up on them.